When an OBJ export's run cannot be set up because memory runs out, the writer still reports success. The caller then treats an OBJ file that holds no scene as a good export. The OBJ writer should report such a failure, and that failure should reach the export entry's result. The texture check in the MTL material output should also be shared with other exporters rather than written inline.

Right now ObjWriteFile returns void. It calls ExportRun and drops the result. The obj() entry then decides success from stream_ok alone, so a run that could not build its material or group lists is reported as 1. ExportRun already returns 0 in that case and 1 otherwise, and a null root counts as 1. The fix is to make ObjWriteFile return int: 0 when obj is NULL, else the run's result. In obj() I will combine that result with the stream checks so that both get evaluated. I considered checking the stream contents afterwards, but a header is written before the run starts, so a non-empty file does not prove anything. Passing the run's own result through is the direct way. The header comment also needs to say what the return value means.

Separately, the inline check "texture is non-empty and not None" in ExportOBJ_material_props_write moves into ExportMaterialTexture, which the coming 3DS exporter can reuse. A test should force an allocation failure with Mem_fail_next and expect ObjWriteFile to return 0. It should also expect 1 once allocation works again, and 0 for a null obj.